The program should show its interface and toolkit texts (dialog buttons, standard labels) in Chinese under a Chinese locale, regardless of what the desktop locale is. Today only the user's locale decides, so toolkit texts can come out in another language. Numbers in files and edit fields must still keep '.' as the decimal point.

In OnInit, right after wxApp::OnInit, the code calls std::setlocale(LC_NUMERIC, "C"). The comment explains why: GTK takes the user's locale at start, and numbers in files and edits need the '.' decimal point whatever that locale is. Nothing else sets the locale, so the language of the GTK and wx texts is whatever the environment gives. To change that, the locale has to be set before the toolkit starts. So I set the program locale in Initialize, after draw::UseProgramFontConfiguration and before wxApp::Initialize. I also keep that locale through toolkit start-up, because GTK would otherwise probably reset it from the environment. After start-up I switch the wx and toolkit texts to Chinese in place of the bare setlocale call.

The LC_NUMERIC "C" rule must not be lost. I will check that the new locale helpers in ProgramLanguage still force the '.' decimal point. Otherwise number parsing breaks under locales that use a comma. Once nothing in this file calls std::setlocale, the <clocale> include can go. A test should parse and format a decimal after start-up and expect '.', and it should confirm a standard dialog label comes out in Chinese when the environment locale is, for example, en_US.